When a subject is taken over into a program and the subject picker opens, clicking a row there should decide the new program subject's prerequisites. Today that only works when the clicked row has prerequisites. If it has none, the new program subject silently keeps the prerequisites carried over from the taken-over subject. Those are stale rules the user never chose, and they get saved. The wanted behaviour: a clicked row's prerequisites always apply, including "none". The taken-over copy is used only when no row was clicked.

In `SubjectPage::add_subject` the new program subject starts with `m_taken_pre_subjects`, which holds the take-over's own prerequisites (none for a typed subject). The picker can be shown in two places: the switch path, where the picker may store the row itself, and the later path that uses `picker.stored_sysno`. In both places the code replaces the prerequisites with `picker.sel_pre_subjects` only when `picker.sel_pre_names` is non-empty. That test mixes up "the row has no prerequisites" with "no row was chosen". So a clicked row with an empty prerequisite list leaves the take-over's list in place.

What really separates the two cases is whether a row was clicked. The picker's `e_sysno` field holds the clicked row's sysno, so a non-blank, trimmed `e_sysno` means the user chose a row. I'll put that rule in one small helper in the anonymous namespace and call it from both sites, so the two paths can't drift apart again. The helper returns the picker's selection when a row was clicked, and otherwise the passed-in unchosen list. Testing whether `sel_pre_subjects` is empty would just repeat the bug in another form. I still need to confirm that `e_sysno` is cleared each time the picker is shown, so a row from an earlier showing doesn't count as a fresh choice. I also need to update the comment above `pre_subjects` to match.

Tests should run against a fresh copy of the demo, because these cases write to the database. Each case takes over a subject that has prerequisites. If the user clicks a row with no prerequisites, nothing for the new subject should be stored in `rule_subject_previous`. If the user clicks a row with prerequisites, that row's prerequisites should be stored. If no row is clicked, the take-over's own prerequisites should be stored. The subject should appear in `rule_program_relation` in every case.